Two inconsistencies in the GIF document. First, a frame whose stored width or height is zero reports one size before it is decoded and a different one after, and saving the document can come out differently depending on whether the frames were decoded. Such a frame should keep the size the file gives it, and saving should not depend on decoding. Second, when a decode or encode fails, for example because the user aborts from the progress handler, the final progress call carries no message. It should carry the error's text, such as "Operation aborted".

Today `TGIFFrame::Decode` reads `item.width` and `item.height`, builds a `PixelBuffer` from the clamped product, and calls `LzwDecode` only when both are positive. It builds the mono or device bitmap only in that case too. With a zero dimension nothing is assigned to `*bitmap_`, so the decoded picture probably keeps its default, empty size. A frame that said 0×9 before decoding then says something else afterwards. Anything derived from the decoded bitmap, such as the logical screen that `WriteGif` writes, can shift as well. That is how a file with a 0-wide screen and a 0×9 second image ends up saved differently once `DecodeFrames` has run.

The fix I want is an early branch for `w <= 0 || h <= 0`. It stores an 8-bit `TBitmap` of exactly that size, clamped at zero, with the palette attached, and returns without touching the LZW data. This lets the rest of the function assume positive dimensions. The `std::max` clamps on the buffer go away, along with the `w > 0 && h > 0` guards around the decode call and the bitmap construction. `CheckPictureSize` then only ever sees real sizes. I prefer this to making the frame's size accessors ignore the bitmap, because the bitmap itself then answers with the file's size. Callers reading `DecodedBitmap().Height()` get 9 too.

For progress, `CodecProgress` is a two-argument `std::function`, so the meter's `Fail()` can only say `Ending, 0`. The document's handler, whose `OnProgress` already takes a message, never learns why the run ended. I am making `CodecProgress` an alias of `ProgressHandler` so the codec speaks the document's signature directly. `Start`, `Report` and `Finish` pass an empty message. `Fail` takes the `std::exception_ptr` from `std::current_exception()` in both `LzwDecode` and `LzwEncode`. It rethrows that pointer locally to pull out `what()`, and tolerates non-`std::exception` errors by leaving the message empty. All of this stays inside the existing noexcept wrapper, so whatever the handler throws cannot replace the exception in flight. The header comment needs updating to say that only the failure report carries a message.

In the frame code, the inline lambda that forwarded two arguments becomes a small helper, `ProgressOf(owner)`. It returns an empty handler when there is no owner or no `OnProgress`, and otherwise forwards all three values to `ReportProgress`. The decode path uses it, and I want the encode path in `EncodeFromBitmap` to use it as well, so both failures report alike. I still need to check that `ReportProgress` accepts the message and passes it on unchanged.

The tests should pin both behaviours. The first builds the zero-width file and checks the frame's size before and after `DecodeFrames`. It also checks the decoded bitmap's height, that `WriteGif` bytes match before and after decoding, and that `LogicalHeight()` stays 9. The second uses a handler that throws `EAbort` once Running reaches 50%. It runs this on a 100×100 noisy frame for decoding and on a 200×200 appended bitmap for encoding, where `EncodeFrames` must throw `EAbort`. In both cases the last call must be Ending, 0, "Operation aborted".